Drain on a JACK MIDI output reports success even when the JACK graph fell behind while the bytes were in flight. That happens on an xrun anywhere in the graph, or when one of our own cycles was missed or ran late. In those cases the other client may never have read the events. Drain should report that the data may not have arrived instead of claiming it was delivered.

Today Process checks m_cycleClock.Missed and, on a missed cycle, only calls MarkListeningBroken. That covers the input side. The comment there rightly says the server's xrun notice is no proof that we lost anything we read. For what we write it is different. When the graph falls behind, the server starts a cycle without waiting for every client. A reader that ran before our event was written may not run again before our next cycle clears the buffer. So I want one counter, m_fellBehind, that grows on any of three signs. The first is a JACK xrun callback, registered next to the other guarded callbacks and taking the guard mutex. The second is a missed cycle of ours. The third is our cycle ending after nextBegins from jack_get_cycle_times, which I check only when that call succeeded and nextBegins is past begun.

I keep a counter rather than a flag, so that several ports can each snapshot it. Send records behindAtSend when a port goes from drained to undrained. Drain then compares the current count against that snapshot and gives kMidiMayNotHaveArrived, while the existing failures stay ahead of that check. Tests should cover three cases. An xrun after Send makes Drain report the result. A clean run still returns success. A second Send before the next Drain keeps the earlier snapshot rather than overwriting it.